A replay's #draws value is bounded in two places that disagree. The header reader accepts up to twelve digits, and a later start check rejects anything over a billion. There should be one limit, enforced once when the header is read, so an oversized count fails as a bad field.

Right now the header reader's ReadNumber accepts "draws" text of up to 12 characters and values up to 999999999999L. CheckStart then compares h.draws against its own kMaxDraws of one billion and returns "#draws is beyond any run". So the real bound lives far from where the number is parsed, and the two limits can drift apart. The wide parse bound also asks a long to hold a twelve-digit value.

I'll move the bound into a single shared constant, kReplayMaxDraws, which probably keeps the billion ceiling from the old comment. The reader will use it as the high end for "draws", and ReadNumber's length cap will drop to 10 characters. Then CheckStart's check and its local constant can go. One thing to confirm: ReadNumber is shared, so I need to check that no other field needs more than ten digits. Tests should pin the edges. A count exactly at the limit is accepted, and one just above it fails with "bad draw count". An eleven-digit string is rejected by length. Those cases should no longer give the old CheckStart message.